A script run that needs the other way to the database (client library or direct network client) can get stuck behind the window's idle connection. The window's module gives way only if its lock happens to be free, and a waiting run counts the window as a holder. Runs should wait only for other runs, and the window should always give way.

Today the link interface has only SetWaitForClient. A run's link waits inside Connect until no link at all is connected, and the window's link raises a plain runtime_error at once. RunScript disconnects the main module only if try_to_lock succeeds. If that fails, or the window reconnects while the run waits, the run waits on a connection that nobody will give up. Waiting inside Connect also hides which holders matter. So I am splitting the roles. SetRunLink(bool) marks a run's link, which holds its way while connected. Connect raises a dedicated TDMClientBusy, derived from runtime_error so existing catches still work. WaitForClient(net) blocks only while some run holds the other way. The defaults stay no-ops, so the fakes keep working.

RunScript will then loop. It disconnects the window's mismatched connection under a plain lock, never held across a wait. It tries Connect, and on TDMClientBusy it waits for the runs and retries. That covers the window taking the way back in between. TOraDMLink's gate has to count runs and others apart. A test should pin down that a run through the network client waits for a run holding the library and then succeeds.